When a clerk backs up the database into one of the program's own folders that is really a link leading out of the program folder, the refusal should name that link. It should not report trouble with some temporary file, and nothing should be written outside. The clerk's own folder elsewhere that only shares a name with a program folder, such as ~/Print on a USB disk, must work like any other folder for backups and exported styles. At start, the clerk should be told once which program folders lead out and what the program will not do because of it.

The link checks already cover the daily copy and the places that report through LinkLeavesFolderMessage. Backing up through the 备份数据库 command into a program folder that is a link leading out is another path. I expect it gets partway, probably trying to set up its temporary file or the temporary-files.qivtmp.list bookkeeping, before anything looks at the link. The clerk then sees a failure about a file the program could not make instead of the plain reason. The start is also silent: a linked-out 自动备份数据 or ErrorLog just stops being used, and nobody learns why.

The likely cause is ordering. The link test has to run on the chosen destination before any temporary file or list entry is made. Otherwise the early step either fails with the wrong message or leaves something behind in the folder the link points to. So BackupDatabaseCommand (and whatever it calls) should resolve the chosen path first. If that path lies in a program folder that is a link leading out, it should stop with "备份失败！" followed by LinkLeavesFolderMessage for the chosen file.

I want to avoid the shortcut of deciding by folder name. Matching "Print", "ErrorLog" and the like anywhere in a path would wrongly refuse the clerk's own ~/Print that links to a USB disk. That folder is the clerk's, and a backup or an exported style must go there as anywhere else. The test is whether the path sits inside the program folder and passes through one of its folders that leads out, not what the folder is called. The same reasoning covers ExportStyle, which should succeed into such an outside folder and write the exact bytes of Print/ss_sale1.fr3.

For the start, ClaimProgramFolder should gather every linked-out program folder and show one Warning message, one line per folder. Each line names the folder and says what is given up. For 自动备份数据 that is "退出时不保存当天的数据备份". For ErrorLog it is "不记录错误日志". One message beats a dialog per folder, and silence leaves the clerk guessing. A folder linked to a place inside the program folder, as when Template is a relative link to templates, is fine and must add no line. A start with no such folders must show nothing at all. The wording for each folder probably belongs next to the code that knows what each folder is for. I still need to check where ProgramFolders and the folder purposes are defined.

Edge cases to keep in mind: a relative link target, which should resolve against the program folder; a program folder that exists as a real directory and is replaced by a link; and a backup refused before it touches the destination, so the folder outside keeps only what was there. The test fixture needs the system commands header to call BackupDatabaseCommand directly.

The tests should pin down several things, for every name in ProgramFolders. A backup through a linked-out folder gives exactly "备份失败！\n" plus LinkLeavesFolderMessage(chosen), and that text contains "文件夹“<name>”是指向程序文件夹以外的链接". The target keeps only outside.txt, and no temporary-files list appears. The same folder names outside the program folder accept both a backup that CheckDatabaseFile passes and an exported style, with nothing else created. The start yields no message when all is plain, and otherwise exactly one Warning with the two lines for 自动备份数据 and ErrorLog in that order. The inside-linked Template adds nothing.